Several test files build the expected "path blocked" error message the same way. Each one glues the blocked-path prefix onto a relative path by hand with string concatenation. The pattern appears in the game launch tests and in the journal, client language and verified cache tests. Every test spells out how the message is put together, so a change to its shape would mean touching each of them. We want one shared way for tests to say "the blocked message for this path", so the tests stay readable and agree with each other.

In the launch tests, the expected errors are now written as std::string(kPathBlockedText) + "system/l2.exe". That covers a folder in the file's place, a symlinked file, and a symlinked system folder, as well as the cached-result case where system is moved elsewhere and linked back. The journal and verified cache tests build theirs the same way, wrapping kJournalName or kVerifiedCacheName in std::string first, while the client language test appends "system/L2Client.ini" directly. The repetition is the problem: the format of the message is known in many places instead of one. I'll add a path_blocked_text helper that takes the relative path and returns the full message, and use it at every site.

A helper fits better than a shorter constant because the path changes from case to case. It has to accept string literals as well as whatever type kJournalName and kVerifiedCacheName are. Those are probably string views, given the existing std::string(...) wraps. Where the helper lives, and whether production code can share it, still needs a look; ideally the code that produces the error and the tests agree through it. The tests should keep asserting the exact message for each blocked case. The other checks stay as they are: the outside file keeps mode 0644 and starter.starts.size() is 1. Once the change is in, I'll search for any remaining kPathBlockedText concatenations.